When the viewer runs with its own multithreaded model, dropping files onto the window can fail. One thread can take a drag-and-drop message off the window's X connection and be interrupted before it queues it, and then the other thread queues a later message first. Drops should arrive intact and in order under the viewer's normal threading, not only when it is single-threaded.

At present drainCreatorConnection pulls every event off _display with XCheckIfEvent. It hands a delete-window message to closeWindow, and it pushes other ClientMessage and SelectionNotify events onto pending. It takes pendingMutex only around that push. The draw thread drains after each swap, and the event thread drains too. So thread A can take an XdndEnter and be preempted, thread B can take the XdndPosition that follows and queue it, and only then does A queue the Enter. The target then sees the protocol out of order. The fix is to hold pendingMutex across the whole drain, so that taking an event and queueing it happen as one step with respect to the other thread. The header comment should say that the lock covers the drain as well as taking pending. I keep an ordinary lock_guard and no finer scheme, because draining is short.

Two threads calling Xlib on one Display also need XInitThreads before any connection opens. So a prepareWindowSystem hook has to be called first thing in main and in the test harness. A test should run the non-single-threaded viewer and drop several times, some of them with many types. It should intercept XCheckIfEvent so that whichever thread takes an XdndEnter stalls until another message has been taken or a 300 ms deadline passes. That forces the bad interleaving every time, and every drop must still load.